Code outside the user interface cannot ask the user anything, or tell them anything, without depending on the widget layer. The prompts abstraction takes widget parents and widget-specific button, echo-mode and file-dialog types. So non-GUI code either pulls in widgets or cannot report at all.

I want the ask-and-tell interface usable from non-widget code, with any object as the owner. A program with no front end should still get sensible defaults. The scripted test double must keep recording every call and answering from its queues, so existing tests keep working against the new interface.

Today ScriptedPrompts implements the widget-side Prompts interface. Its message takes a QWidget parent plus QMessageBox::StandardButtons and a StandardButton default. textInput takes a QLineEdit::EchoMode, and existingDirectory takes QFileDialog::Options. Each call is recorded as a PromptCall whose parent is a QWidget pointer. The same interface also carries exec(QDialog&), which lets tests take over modal dialogs through onDialog.

The interface is moving into core and becoming widget-free. Parents become plain QObject pointers, and buttons and echo mode become Prompts' own Button, Buttons and Echo types. Running a QDialog cannot live in core, so that stays on the widget side as a separate runner interface. I could keep QWidget parameters and cast at call sites, but core objects are not widgets. Leaving the QMessageBox enums in the signatures would keep core tied to QtWidgets, which is exactly what I am removing.

The test double therefore inherits both the core Prompts and the widget-side dialog runner. That keeps exec intercepting dialogs while every other prompt goes through the core interface. The signatures switch to QObject parents and the core enums. buttonAnswers becomes a queue of Prompts::Button. The fallback logic must stay exactly as it is: a queued answer first, then the default button, and Ok when the default is NoButton. That matches what the headless default implementation returns.

existingDirectory loses its options argument. The widget implementation probably picks its own options now, and that still needs a look. PromptCall's parent becomes QObject*, and MainWindow calls the dialog runner instead of prompts().exec. Test data that queues QMessageBox::No or Yes must use Prompts::No and Prompts::Yes, including the QTest column types.

Tests should pin several things:
- kind, title, text and parent are recorded for each prompt;
- queued button, text and file answers are consumed in order;
- empty queues give the default button (Ok when NoButton), a cancelled text input, and no file;
- dialogs still reach onDialog.